The coordinate transformation dialog shows only the four parameters after 转换. The user cannot see how well the common points fit, so a mistyped coordinate goes unnoticed. Degenerate common points are also accepted and produce absurd results: points too close together, a new coordinate left empty, a wild scale, or mirrored axes. The dialog should show the common points' residuals under the parameters. It should refuse common points that fix no transformation with a message saying what is wrong, and leave the previous results as they were.

Today the header lists four parameter labels: shift X, shift Y, rotation and scale. OnOK fills them from the common points and writes the new coordinates into the lower list. ParameterTexts returns those four texts, so the printout's parameter line carries no sense of fit. The computation itself probably needs to return a residual line, with an RMS and the worst point's name, and to report why degenerate common points are refused. That belongs in the transform code, not the dialog. I still need to confirm how its status messages reach OnOK.

On the dialog side I add one more label id, kResiduals, next to the others in the enum. The label spans both columns under the parameters. OnOK sets it after the four texts, and ParameterTexts appends it as a fifth entry. The printout then gets the residuals without a separate call. I update the OnOK comment to describe the refusal cases. Tests should check three things. The fifth text starts with 残差均方根= and names the mistyped point. An emptied new coordinate gives its message and leaves the texts and the lower list unchanged. The residual label fits its width.